The live view redraws the message log and the standings table glyph by glyph on every frame. These texts change only a few times a second at most, so the per-frame text drawing wastes frame time. It should be possible to draw these two blocks from a picture that is kept while their text stays the same. The result must stay pixel-identical to drawing every glyph, including the per-player row colours. A new log line must refresh only the log's picture and leave the standings' picture alone.

Right now DrawOverlay walks the trimmed race log and calls PrintText for each line. DrawStandings prints the header and then, for every row, goes through the Cell helper, which scales the matrix, calls PrintText and undoes the scale. All of this runs again on every frame even when nothing has changed. I plan to put all of these calls through a per-block recorder kept in SceneContext, one for the log and one for the standings. It records each string together with its matrix and colour. When the record, viewport and projection match the previous one, it copies the last offscreen picture. Otherwise it rebuilds the picture first. A cacheText switch turns on direct drawing, both for comparison and as a fallback.

Moving to string_view means the fixed-size Name and Car fields have to be bounded with FieldText and not read up to a terminator. Colour is part of the record, so ShowNames, which changes the row colours, has to invalidate the picture.

The test should add fourteen players plus a log message. For both ShowNames values it should check that the cached frame equals the direct frame. I take one warm-up frame first so the comparison hits the cached path. Then it should check the rebuild counters: an unchanged frame leaves the log's count alone, and a new message adds exactly one to the log while standings stays the same. Last, the frame after the new message must still equal direct drawing.